The board now has sound, a spoken croupier voice, a settings dialog for them, and a new "Hear it" drill. The main window's menus offer none of these. Add the drill under Practice and add a Settings menu with sound, voice and configure, so users can reach them.

Today the MainWindow constructor builds its Practice menu from a fixed list of three drill action names. It looks each one up on the board through BoardAction. The drills unit now has a fourth row, actDrillHear, so that name joins the list. The sound side presumably exposes actSound, actVoice and actConfigure on the board. The window should not create its own QActions for these. Looking them up by object name through BoardAction, the way every other menu is built, keeps one action per command, so toggling from the menu and from anywhere else stays in sync.

I'll put a new Settings menu after Practice. It holds the two toggles, then a separator, then the configure entry, because toggles and a dialog read better apart. None of these has a shortcut. The menu-listing test in MainWindowTest needs to expect exactly this order, including the blank separator entry and the empty key text after each action.